When a user mix, user effect or user program is written into the module's user memory from the Write dialog or the mix loader, or when a whole bank is sent from a file, the editor's copy of user memory does not fully follow. Only user programs update the bank, name and cache. Mixes and effects are left stale, and open windows listing user memory keep showing old names. Every write and bank send should update the in-editor banks, names and cache. Every open list showing the affected slot or bank should refresh right away.

Today the only single-slot entry point is storeUserProgram. It rejects anything but a program dump of kProgramDumpLength inside kProgramBankCount and retargets it to UserProgramDump. It names it, emits userNamesChanged, and stops early when the bank already holds the same record. There is no equivalent for mixes or effects. Window refresh hangs off userNamesChanged alone, which says nothing about effects or about which slot changed. The mix loader's hook also only carries a program, so a mix write leaves the mix and effect banks behind.

I'll generalise the single-slot store to a storeUserItem(BankKind, slot, dump). Its bounds check uses BankSlots(kind) and BankRecordSize(kind), and a bank(kind) span accessor picks the session array. storeUserProgram becomes a thin forward. A patchCache helper updates one cache slot. With no cache file to patch, it writes the whole bank as the cache once the bank is complete, and it reports a failed write. Writers speak UserItemKind, so I'll add a free UserBankOf mapping next to BankKind, using only a forward declaration of UserItemKind. For whole-bank replacement done elsewhere, such as BankTransmit sending a file, a bankReplaced(kind) re-derives names from every well-formed record of the right size. It only names programs and mixes, since effects carry no names here.

I'll add two signals, userSlotChanged(kind, slot) and userBankChanged(kind), emitted after names are current. They fire on bank receive, cache load, single-slot store and bankReplaced. The loader hook, UserWrites::store, and BankTransmit::endKind need to call these paths. Tests should cover the out-of-range or wrong-size rejection for each kind, the Effects→Effects mapping, the absence of userNamesChanged for effects, and that the signal order leaves names readable when the slot signal arrives.